A slot whose destroy is still waiting on its release can still be connected, as source or as receiver. When that release finishes, or when the controller goes away and pending slots are deleted, the slot is freed while its source, its receivers or its factory still point at it. The freed slot must first be detached from every other slot and from its factory's list, and the remaining slots must keep working normally.

Today `Destroy` disconnects a slot from its source and from every receiver before it sets `releasing` and calls `BeforeDestroy`. A slot that is releasing is not refused new connections, though. If a connect arrives while the release is pending, `on_release` answers the awaited destroy and goes straight to `int_destroy`, which deletes the slot while the other slots still point at it. `OnDisconnect` has the same gap. After the one-second wait it clears the table entry and deletes each pending slot, but it does not disconnect the slot and does not take it off its factory's list.

I'll move the disconnect loop out of `Destroy` into its own `Unlink` and call it from all three places: `Destroy`, `on_release` just before `int_destroy`, and the pending loop in `OnDisconnect`, where I'll also call `factory->Remove` when the slot has a factory. I won't refuse connections to releasing slots, because the intended behaviour is that a releasing slot can still be connected. For the test, I'll destroy slot 60, then connect it as a source and as a receiver, and end its release. Slot 61 should then have no source, slot 62 no receivers, and the journal should show the hardware disconnects and in/out releases. Destroying 61 and 62 afterwards should still succeed. Closing the controller with a connected pending slot should leave zero slots and an empty factory list.